The print command can only hand the calculation to a word processor. There is no way to get it as a PDF. Users want a PDF export command alongside print. The per-window command tables that test every menu, toolbar and shortcut entry must cover it, so it stays wired up.

This file drives each window command through a data table. Each row has a name, the triggers (action names, Toolbar indices, shortcuts), an answer to any box, and the expected outcome, such as "document" for stampa or "exit" for usci. A command the table does not list goes unchecked, so a new export action could silently lose its wiring. The other window's command table gains the same row. I am adding a row "export PDF", triggered by the action "esportapdf" with no box answer and an expected outcome of "pdf". It sits next to print because it is the same report in another format.

For now the row names only the action, with no toolbar slot or shortcut. I will add those to the row if the window gets them. The harness that turns "pdf" into a check probably needs to learn that outcome: the PDF is written into the documents folder and handed to the opener. That still needs a look. The existing rows stay as they are.